The test allocation counter only sees operator new. JUCE's HeapBlock and AudioBuffer get their memory from malloc, calloc and realloc, so a realtime test can report zero allocations while the audio path is growing buffers. The counter should catch C allocations too.

Right now AllocationCounter counts through the replaced operator new overloads, which go to std::malloc and posix_memalign. Code that calls the C allocation functions directly never touches that counter. JUCE's HeapBlock does this, and so do AudioBuffer resizes. That makes the "allocates nothing" tests weaker than they look. Replacing malloc itself is risky, so I'll link the test executables with --wrap and count in __wrap_malloc, __wrap_calloc, __wrap_realloc, __wrap_aligned_alloc and __wrap_posix_memalign. The operator new path then has to call the __real_ functions so nothing gets counted twice. A realloc to size 0 frees memory, so it shouldn't count.

The test should pin malloc, realloc and calloc to exactly one count each. A setSize that fits in the existing storage should count nothing, and a setSize that grows should count at least one. Counting is now stricter, so the RowStage steady-state test has to build its AudioBuffer and MidiBuffer before the counter starts.